The link table report has no exported entry point, so host applications that call into the library cannot produce it. Expose it the same way the other reports are exposed, so callers can build link tables from a report request and switches.

This file is the exported C-style surface of the library. Each entry point is declared with KAVMIR_EXPORT and KAVMIR_CALL, and the "Link reports" section is currently empty, so nothing reaches the link table builder. The builder itself, kavmir::MakeLinkTable, probably lives in reports/links/link_table.h, which I need to include. It takes a ReportRequest by reference and a switches buffer. I'll wrap it in kavmir::Guarded, like the other wrappers presumably do, so that C++ exceptions become an int32_t status instead of crossing the ABI boundary.

The exported name matches the internal one. That's fine because the export sits outside the kavmir namespace, and I qualify the inner call so it doesn't recurse. The request arrives as a pointer and gets dereferenced, so a null request is the caller's responsibility, and I still need to check how sibling exports handle that. A test should call the export with a valid request and confirm the return code matches a direct call, and that a throwing builder yields Guarded's error code. Any export list or def file may also need the new symbol.